Today any of the four exports (constraints, results, consequences, report) can be pointed at the open model's own file, and that overwrites the model with export output. This happens whether the path is typed directly, as "./car.vlr", or through a symlink. Such a choice should be refused with a clear stop message, and the model file should stay untouched.

Right now each export click builds its own FileDialogRequest and asks prompts_.SaveFileName. The only thing it checks is an empty path. ExportModelClick then passes the result straight to WriteConstraintFile, and ExportResultsClick writes whatever results format was chosen. Nothing compares the path with FileName(). I want one helper that asks for the export path and returns empty when the user cancels or picks the model's own file. Every export then goes through that single check instead of four copies. Comparing strings would miss "./car.vlr" and symbolic links, so I use a SameFile check from model/file_replace.h. It should resolve the path to the file it refers to. I skip the check when FileName() is empty, because an unsaved model has no file to protect. On refusal the user gets an Icon::Stop message that starts with "The export cannot be written into the model's own file " and names the file. The done-or-failed message logic is repeated in each export too, so I move it into a small ReportExport. I still need to move the consequences and report exports onto the helper.

The test opens car.vlr and records its bytes. It then tries each of the four exports with three paths: the model path, a symlink to it, and "./car.vlr". For every attempt it expects the stop message and the file bytes unchanged.